Report screens send their where text as a continuation of the report statement's own condition, for example " and a.OrderDate >= ... and ...". The server currently wraps that whole text in parentheses as a separate term. This breaks reports whose text has several "or" terms, and those whose statement has no condition of its own. A report's text should be appended as the client wrote it, and it should still be checked.

Compose currently qualifies the client's where text and pushes it onto conditions wrapped in parentheses. It then joins everything with " and ", and the joined string replaces %s in the statement. For a report that sends " and a.WarehouseNo=2 or a.WarehouseNo=3", this gives the term "(a.WarehouseNo=2 or a.WarehouseNo=3)", its leading "and" stripped, inside parentheses. It also changes precedence against the statement's own condition, where the client meant plain continuation. The fix I want is a marker on the texts, WhereContinuesStatement, which the server sets for Report-type modules. When the marker is set and the raw Where starts with "and" (case-insensitive, leading whitespace allowed), I join the own conditions and append " and " plus clientWhere. I use "1=1" when the statement has no own condition, so the result still reads as valid SQL.

The checked clientWhere apparently already has the leading "and" stripped, so I put it back myself. This is probably why I test texts.Where, not clientWhere. If the text is unmarked, or marked but without a leading "and", it keeps the old single parenthesised term. Tests should cover three things: the placeholder case producing "where 1=1 and …", the unmarked and marked-but-no-and fallbacks, and a grouped report. They should also check that bad fragments containing ") or (", ";" or "--" are still refused.